Every caller that talks to the service has to assemble the service address, the login and password, the transport and the prompter on its own. The grab-bag `Platform` struct hands all six outside dependencies to code that needs only two or three. The service connection with its credentials should be one shared object, and each component should receive only what it uses. The test fakes must then offer that same object, already signed in, so tests stay short.

Today the test fixture's `FakePlatform` bundles the recording prompter, status, fake transport, secret store, autostart and fixed clock, and `platform()` packs all six into a `Platform` value. `CKargolekView`, `UpdateCycle` and `CMainFrame` take that value. Code like `DeleteAd` is then fed `app_.login`, `app_.password`, the prompter, the transport and `ServiceBaseUrl()` one by one. I'm introducing `ServiceSession`, built from a base URL, a transport and a prompter, which holds the credentials after login. The GUI gets a small `Services` bundle of session, prompter and clock. `UpdateCycle` takes the session, status sink and clock directly. The sync command builds one session and reuses it for `CheckAccount` and the cycle, so it no longer needs the no-op autostart.

In the fake, `session` has to come after `transport` and `prompter` among the members, because it keeps references to them and members are built in declaration order. For the same reason I delete copying: a copied struct would carry a session still pointing at the old fakes. The default base URL goes into one named constant so tests can check requested URLs against it. A `SignedIn` helper sets credentials the way a login would. The tests should confirm that requests go through the fake transport with that base and those credentials.